The attendance view reaches into the app-wide global controller. It resets the shared submitting flag there and listens to the selected attendance date there. Views should depend only on their own module's controller, so the attendance screen should go through that controller for both.

Today AttendanceView includes global_controller.h. In its constructor it calls controller.global().isSubmitting.set(false), so an unfinished save elsewhere does not leave the buttons busy. buildFilters connects global().selectedAttendanceDate's changed signal to showChosenDay. This couples the view to the whole shared store, not to the narrow surface its controller already exposes. selectedDay() already wraps the date read. The other module views (payment record, common area, register enquiry) are moving the same way, onto controller accessors.

I'll give AttendanceController a clearSubmitting() that resets the flag and a chosenDay() that returns a const reference to the same observable. I return the observable itself, not just a getter, because the view needs something to connect to. Then the view can drop the global include. Behaviour should stay the same: the reset still happens in the constructor before the layout is built. A test should check that the submitting flag reads false after construction, and that changing the selected date still refreshes the shown day.